The open dialog always lists the same fixed audio patterns (mp3, wav, mid, au, snd, then all files), and that list is locked inside the dialog's implementation. Callers that need other file types cannot change it. The filter should be settable by whoever opens the dialog, with the audio list kept as the default.

Right now TOpenDialog::Filter is a static const char pointer defined in this source file. It holds a "display|pattern|..." string that Execute passes through QtFilters(QString::fromLatin1(Filter)) to build Qt's name filters. Because the value is fixed at the definition site, no caller can supply a different list. My plan is to stop defining Filter here and to declare and initialise it with the class, probably as a member a caller can assign, defaulting to the same audio string. Execute keeps reading Filter by name, so its body does not need to change. I should still check every other place that uses TOpenDialog::Filter as a static and update those sites.

While I'm in Execute, I'll drop the setAcceptMode(QFileDialog::AcceptOpen) call. AcceptOpen is already QFileDialog's default, so this changes nothing. Tests should check that the default filter still gives the audio entry plus "*.*", and that a custom filter reaches the dialog's name filters.